The JSON parser is gaining a second form of parsing that keeps only the object members a caller names, and the review-page reader will use it. The fuzz target still only exercises the whole parse. It should also check that leaving members out never changes whether a text is accepted, and never changes the value of a member that is kept.

The fuzz target builds a UTF-16 text from the input bytes and hands it straight to Parse. It then runs ReadEveryWay on the value, and for objects and arrays it continues with more checks further down. The selective Parse promises that the parsed-but-dropped parts are read by the same rules, so it refuses the same texts and keeps values the same. That promise is exactly what a fuzzer can pin down, but only if the target calls both forms on the same text. So I keep the text in a std::u16string instead of making a temporary, and I parse it twice.

For the selection I mirror the shape the review page uses: one member kept whole ("a") and one ("user") whose own selection keeps only "nick". The selections are constexpr arrays in the anonymous namespace, like the page's. The target aborts if the two parses differ in has_value. Once the whole parse succeeds, it looks up "user.nick" in both results and aborts if one finds it and the other does not, or if their AsText differ. I do not compare the full texts, because dropped members make them differ by design. The nested path goes through both the whole-kept and the inner-selection branches, and top-level arrays reach the element rule only through the has_value check.